The colour helpers in namespace qm use the bare names RGB and COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. These look like, and probably collide with, the macros of the same names that the Windows SDK headers define. Any translation unit that sees those headers alongside ours is likely to fail to compile or to quietly pick up the wrong definitions. I want the colour-packing helper and the system-colour indexes to have distinct, project-style names. Colour values, packing and system-colour behaviour must stay exactly as they are today.

Today the colour header declares a constexpr RGB(r, g, b). It packs red into the low byte, green into the next byte and blue into the byte above that. A neighbouring header declares inline constexpr ints COLOR_HIGHLIGHT = 13, COLOR_HIGHLIGHTTEXT = 14, COLOR_BTNFACE = 15, COLOR_BTNSHADOW = 16 and COLOR_BTNHIGHLIGHT = 20. All of these sit inside namespace qm. If these names are also defined as preprocessor macros, as I expect the Windows headers do, the namespace gives no protection. The macro expands before name lookup, so qualifying the calls as qm::RGB would not help. Wrapping includes in #undef or ordering tricks is fragile and leaks into every consumer. Renaming is the only clean fix. I'll use ColorRGB for the packer and kColorHighlight, kColorHighlightText, kColorBtnFace, kColorBtnShadow and kColorBtnHighlight for the indexes. That matches the existing k-prefixed constants such as kSystemColorFlag.

The rename has to reach every user. That includes the highlight tag handling in the markup engine, GradientBands' colour mixing, the hex branch of HTMLColorFromText, and the Rgb wrapper in the colour-name table, which keeps its own name but forwards to ColorRGB. It also includes THTMLStyle's default BackgroundColor, the Qt surface's FillGradient, and TMarkupLabel::DrawFrame's bevel colours. The numeric values and the packing expression stay unchanged, so nothing observable should shift. I still need to grep for any remaining RGB or COLOR_ uses elsewhere in the project.

In the HTML tests, the existing expectations should simply move to the new names. "#123456" must still equal ColorRGB(0x12, 0x34, 0x56), and the gradient's band 32 must still be ColorRGB(129, 129, 129). The highlight tag must still produce SystemColor(kColorHighlightText) for text and SystemColor(kColorHighlight) for the fill. These tests pin down that the rename preserves behaviour. The label tests checking the palette mapping pin down the same for the Qt side.